The simulated serial device lets us script how a port fails, but there is no modem behind the line. Nothing answers what the program writes, and holding GPIO 2 low has no effect. So we cannot test `/reset ... /wait-ready N` end to end. We need a simulated modem that stays silent while held in reset, boots for a set time after release, then answers AT with OK. It should also be able to stay dead, answer ERROR, or ignore its first few commands. Tests must be able to read back the bytes written, the bytes read, what the modem sent, and when its boot ended.

This header is the shared contract between the driver and the user-mode client. A port is configured with `KelvsimPortConfig`, which today carries name, mode, delay, chip and two reserved fields and is 32 bytes. Each answered request becomes a `KelvsimRecord` of kind open, close or control, with input and output bytes, the pin levels and six reserved bytes. `KelvsimLineState` reports what the serial requests left behind, ending at `waitMask`, and is 60 bytes. Nothing in this contract describes a device on the far side of the line or the traffic that crosses it. That gap is why a wait-ready test cannot ask what the modem heard or when it came back.

I need three additions. The first is per-port modem behaviour in the config: a mode, a boot time and a count of ignored command lines. The second is new record kinds for reads, writes and modem output. The third is the modem's state, both in every record and in the line state. The modes are normal, dead, error and late. The states are up, held (GPIO 2 low), booting and silent (up but dead). I give both as numbered defines that must match the C++ `sim::ModemMode` and `sim::ModemState` value for value, because the client simply casts between them. A modem record with no output bytes marks the end of a boot, and its time is when the boot ended. That lets a test measure the gap from the reset's release write to the boot's end without a separate record kind. The default boot time is 2000 ms, the same as the `PortConfig` default on the client side.

For the config I considered reusing `reserved0` and `reserved1`. They only give a 16-bit and a 32-bit slot, and I need three 32-bit values. So I append the three fields plus one new reserved word, and leave the old reserved fields alone. The struct grows from 32 to 48 bytes. For the record I take one of the six reserved bytes for the modem state, which keeps the record at 112 bytes. That matters because the record page is built from 64 of them, and its size assertion stays untouched. The line state gains `inQueue` and `modemState` at the end and becomes 68 bytes.

Because the config and line state change size, the driver and every client must be rebuilt together. I update the static asserts so that a mismatched build fails to compile instead of misreading fields. Under `pack(push, 8)` all the new members are naturally aligned 32-bit values or a single byte, so no hidden padding should appear.

Around this header, the client's `ToWire`, `FromWire`, `GetPortConfig` and `ReadLineState` have to copy the new fields. The driver has to emulate the modem, emit the new record kinds and fill the state byte. That driver work still needs doing and checking. Details like a zero boot time or how a late modem counts command lines are settled there, not in this contract.

Tests should pin down the following:
- The layout asserts.
- A config round trip through the client keeps mode, boot time and late count.
- A wait-ready run whose log shows the written AT lines, the modem's answers after the release write, and the boot-end record.
- For a late modem, only the fourth AT after boot is answered.
- Dead and error modems are reported as failures.